The record of cells a resolving pass stores into is supposed to pair each stored cell with the series it lives in, so an enclosing loop can check whether an inner part wrote into the series it is walking. Stores made through paths, and stores taken over from an inner part, currently record the cell without its series. The outer loop's check then reads the wrong series and can trust a loop it should not. Every stored cell should carry its own series.

ResolvingCells keeps two parallel arrays, stored and nodes, indexed by stored_count. The word-store path fills both together. But the path-store branch only writes stored[stored_count++] = target, and absorb copies inner->trust_stored into stored on its own, then walks inner->trust_nodes in a separate loop that only calls apart_q. In both places nodes[i] is left stale or zero, so the pairing shifts. When an outer part later compares each recorded series against its own, it looks at the wrong node or skips one, which can leave trustable true when it should be false.

I will put the append into one small method that takes the cell and its node, writes both slots at the same index, and sets trustable = false when kMaxStored is reached. Every store site calls it: the path branch passes series, the word branch passes node, and absorb walks inner->trust_stored by index, reading the matching trust_nodes entry, keeping the apart_q check for nonzero nodes. Node 0 still means a frame's values on the stack and is skipped by that check. The absorb loop indexes trust_nodes by trust_stored's size, so I still need to confirm the two are always built to the same length. A test should nest a loop whose inner part stores through a path into the series the outer loop iterates, and check that the outer loop ends up untrusted.